A sparse glTF accessor with no buffer view starts as all zeros, and the importer currently allocates as many zeros as the accessor's `count` claims. Only the 0xFFFFFFFF cap limits this. So a file of a few bytes can declare billions of elements and make the importer try to allocate gigabytes, even though nothing in the file backs those elements. Such accessors should have a sensible upper bound on element count. An accessor over the bound should be refused as invalid, reported like any other invalid accessor, and not allocated.

In `read_gltf_accessor`, the only size checks are that `accessor.count` and `floats` each fit in 32 bits. After that, a sparse accessor whose `bufferView` is negative goes straight to `out.resize(u32(floats), 0.0f)`. A dense accessor has to pass the buffer view lookup and the bounds checks against its buffer, so real bytes in the file cap its size. The zero-filled sparse case has no such cap: the `count` is just a number in the JSON. The sparse indices and values are still checked against their own views, but they only overwrite a few elements, so they do nothing to bound the allocation.

I could try to bound the zeros by something else in the file, such as buffer sizes or the number of sparse values. Nothing in the format ties the element count to either of those. I could also avoid materialising the zeros at all, but every caller expects a flat `Vector<float>`. The simple fix is a fixed ceiling on the element count. I am defining `kMaxGltfSparseZeroElements` as 1 << 22, next to the other limits like `kMaxGltfInstances` and `kMaxGltfNodeVisits`. Where the zeros are created, an accessor with `accessor.count` above it returns false before the resize. The comparison is strict, so exactly the limit is still accepted. The limit counts elements rather than floats, so a VEC3 accessor at the limit holds three times as many floats. The limit applies only when there is no buffer view; sparse accessors built on a dense base keep their existing checks.

The constant has to live in the header so tests can refer to it. The declaration comment of `read_gltf_accessor` should mention the bound. While I'm in that source file, I'm merging the two back-to-back anonymous namespaces into one.

In the sparse test, I'm giving each case an element count that defaults to 3. The new case claims one element more than the limit, has no base view, and uses valid indices 0 and 2. Because the indices are valid, the refusal can only come from the limit. The test expects the accessor to be invalid. The test's summary comment should list the limit among the causes of invalidity. I'm also dropping normals from that comment's list.